The description of a path element prints its kind as an unsigned number while its six coordinates print signed, so a kind of 0xFFFF shows as 65535 next to coordinates like -1. All seven values of an element should print signed, kind included, so the form is consistent and easy to read in test output and logs. The path's own description form should keep printing as it does. The rules for the direction and the anchor point at each end of a path, which caps are drawn from, are also untested and should be pinned down.

UXPathElement::description packs the kind and the six coordinates into seven uint16_t values and hands them to String::_classDescribe with a mask of 0x7E. Judging by the output, each bit probably marks the value at that position as signed. With bit 0 clear, the kind is the one value printed unsigned, and 0x7E covers positions one to six. Setting the mask to 0x7F makes the kind print signed like the rest. I leave the packing alone, since the uint16_t casts already carry the bits. I'll also put a short comment beside the mask saying all seven values print signed, so nobody later narrows it back on purpose.

The existing Descriptions test never shows the difference, because the kinds it uses are small. I'll add an element with kind 0xFFFFu and coordinates 1, -1 through UXShapePath::add, and expect "<UXPathElement>(-1, 1, -1, 0, 0, 0, 0)". If the mask were still 0x7E, the first value would come out 65535 and the test would catch it.

The path's own description is a separate form, and I'm keeping it as it is. Its ninth and tenth values, width and arrowLength, come out unsigned in that form. So the test should set width to -1, arrowLength to -2 and startCap to 3, then expect the whole string to end in 65535, 65534 with the 3 in fourth place. Without that check, a later attempt to make everything signed could change that output without anyone noticing. The test comment should say plainly that this form prints those two values unsigned.

The second addition is a table-driven test of UXShapePath::capDirection and capAnchor. capDirection takes a flag: 1 asks about the start of the path and 0 about the end. It returns false when no direction exists, and otherwise writes the direction pointing away from the path. For a curve, the rule is to look along the first control point, or for the end the last one, that differs from the end point. When c1 sits on the start point, the start direction comes from c2: (-5, -5) for c2 at (5, 5). When c2 sits on the end point, the end direction comes from c1. When every control point coincides with the start, the direction falls back to the chord, giving (-10, 0) and (10, 0). A line's direction runs along itself. If the path opens with a line and no move, that first line's point stands for the start, so lines to (5, 5) and (8, 9) give (-3, -4) and (3, 4). For paths with several subpaths, the start uses the first segment of the first subpath and the end uses the last segment of the last subpath, and close elements are skipped. An unknown kind such as 7 counts as a line, which I'll put into the multi-subpath case. A move on its own and a zero-length line must both return false. Each case runs under SCOPED_TRACE with its name, and the outputs start at 99 so that a result left unwritten is noticed.

To build curves with arbitrary control points, I'll write a small lambda that fills a UXPathElement directly, because add only takes an end point. The builders go in std::function, so the test needs the functional header.

For capAnchor, I'll check that an empty path and a path holding only a close both return false. Then, for a move to (4, -2), a line to (7, 1) and a trailing close, the anchors should be the end points of the first and last elements that are not closes, which are (4, -2) and (7, 1). I use ASSERT there, because comparing the coordinates after a false return would mean nothing.